Today a page message is read into values with no bound on how many there are. A message still under the length bound, for example tens of millions of small numbers among the arguments, can make the program build far more in memory than the text itself. The program should refuse over-long or over-full messages with clear texts before it builds anything from them, and should still accept a large byte payload.

Right now read_bridge_message fails only with kMalformedMessage or kUnknownSender. Whatever JSON it is given, it turns into values. A single 0 in an array is two characters of text but becomes a whole value, so an 80 Mi-character message under bridge::kMaxMessageLength could inflate to many times its size. The length bound is also enforced only in the page, not by the program. My plan is to give the reader two bounds. The first is the length, counted in UTF-16 units to match how the page measures it, which is why utf16_length exists. The second is a count of values, kMaxMessageValues at 1 << 20. Both are checked before any value is built. The binary payload is read as bytes and not one value per byte, so a 40 MiB "bytes" array still passes.

The refusal texts follow the page's wording. message_too_large gives the character count, or "at least N" when counting stopped early. The caller that rejects an oversized staged file uses that form with size/3. message_too_many_values covers the value bound. Tests should check that exactly kMaxMessageValues values are read and one more is refused with the exact text. They should also check that peak memory stays near the text size in both the numbers case and the bytes case.